When an Aspect or NUTS file fails to import, the reader returns nothing, and no reason comes with it. A file in some other format, a file whose header is cut short, a file with no data points, one with unusable acquisition settings, and one containing non-finite values all look the same to the caller. The user therefore sees a bare failure.

Imports should report which of these cases happened. They should also say when the value count was cut or padded. The imported spectrum should be built from the file alone, with no settings carried over from the document that is currently open.

Right now `parseAspect` and `parseNuts` return an optional spectrum. A file that is shorter than the data offset gets `std::nullopt`, and so does a file with the wrong magic. A spectrum that fails `stagedSpectrumIsUsable` also gets `std::nullopt`, through the small `usableOrNothing` helper. Each parser also starts by copying `current` into the staged acquisition parameters and then overwrites only some fields. Whatever the file leaves unset is inherited from whatever document happens to be open. `td` is computed as `min(count, capacity)`. A negative count only gets clamped later, when the vector is sized with `max(td, 0)`.

The cause is the result type. An optional cannot carry a reason, so every failure collapses into one. The X32 path already worked around this with its own `X32Import` struct that has a `problem` field. I could copy that pattern and give each format its own wrapper. But the Varian, X32, Aspect and NUTS readers all need the same answers. So I'd rather have every reader return a single shared `ImportResult`. It can be a status such as `NotRead`, an unusable result carrying a `SpectrumProblem`, or a staged spectrum. The shared staging work moves into two helpers. `stageValues` clamps the count into the range 0 to capacity, sets `td`, zero-fills the values, attaches a note about the value count, and returns how many values can actually be decoded. `finishImport` checks the acquisition, then whether any data was held, then whether all values are finite.

The order of the early checks matters. I want "this is not an Aspect file" kept apart from "this is an Aspect file but the header is cut". So the magic is tested against only the first 3 bytes (Aspect) or 4 bytes (NUTS), and a mismatch returns `NotRead`. Only after the magic matches do I check `kAspectDataOffset` or `kNutsDataOffset`, and a shortfall there returns `HeaderCut`. `readWhole` still reads no more than the header plus capacity values. It returns `NotRead` if the file can't be read at all.

Dropping `current` means the parsers only set what the file provides: sweep width, frequency, mode, mode flag, Aspect's extra value, and `td` through staging. For NUTS, `conjugateOnTransform` still follows `acqMode == 1`. For Aspect it stays 0. I need to check that a default-constructed `AcquisitionParameters` yields sensible defaults for the fields no longer inherited. Anything that was quietly relying on inheritance will now surface through `acquisitionProblem`.

There are several edge cases. A negative or zero count clamps `td` to 0, gives an empty value vector and no note; `acquisitionProblem` probably rejects `td` of 0, but that needs a look. A count above capacity caps at capacity. A file whose header is complete but holds no values has `held == 0` and reports `NoData`, as long as the acquisition check passes first. A file holding fewer values than the count leaves a zero-filled tail, and the note should describe that. NaN or infinite values give `BadValues`.

Every caller of `readAspect` and `readNuts` loses the `current` argument and has to handle the new result instead of an optional. The header declarations change too. The Varian and X32 readers move to the same type, and `stagedSpectrumIsUsable` goes away, so anything else that used it needs updating.

Tests should pin down the following: wrong magic gives `NotRead`; correct magic with a short header gives `HeaderCut`; a header with no data gives `NoData`; a count above capacity gives `td` equal to capacity; a short data section gives zero padding and a note; a non-finite value gives `BadValues`; and no parameter leaks in from an open document.